When the program ends, "geometry.dat" stays behind in the folder unless this run opened the geometry window, even when no other run is using it. A lock that cannot be made is also reported as "another run works here". Leftover work files should be cleaned up at the end of a run, and a failed lock should be reported with the system's reason.

Today the lock on a folder's geometry work files is kept outside that folder, and holdWorkFiles returns a plain bool, where false is read as another running program holding it. So a lock that simply cannot be created looks the same to GeometryWindow::create as a busy folder, and the user gets the wrong message. removeWorkFilesAtEnd deletes "geometry.dat" only when this run holds the lock. A run that never loaded the window therefore leaves a stale file for some later run to empty.

I'll keep the lock as a hidden file beside the work files, and have holdWorkFiles report one of three outcomes: held, in use by another live run, or cannot lock with the system's reason. create then returns none with a fitting message in each failing case. At the end, removeWorkFilesAtEnd tries to take the lock when this run doesn't hold it, and deletes the file if that works, whether or not the window was ever opened. While another live run holds the lock, the file is left alone. The header comments and the comment in MainMenuWindow::endProgram need to say this. Tests should pin three cases: a run that never opened the window removes a leftover file; a live holder's file survives another run's end; and a folder where the lock can't be made yields the cannot-lock outcome, not in-use.